Bets added to the bet list from the prediction window carry no race day ("開催日"). The day field on those lines stays empty even though the window knows it. Lines added from the prediction window should record that day. Lines added from other windows should still leave it empty.

Right now KaimeAdd builds a BetLine from the pick and fills in the horse numbers (via the slots), the odds, and the trimmed stake. Nothing ever sets line.day. AddBets just forwards the stake to KaimeAdd for each pick. The only window that knows the "開催日" is the prediction window, so the day has to come in from the caller. I'll add a day parameter to both functions, store it as a string on the line, and have AddBets pass it through. I'm giving it an empty default in the header so the other call sites keep compiling and keep producing empty days. The alternative is to make every window supply a day, which would force changes where no day exists. The existing callers in the prediction window still need a look so they actually pass the day.

The test should add two picks through AddBets with a day. It should check that the day appears both in line.day and in column 9, that the horse numbers are unaffected, and that a later KaimeAdd without a day leaves the field empty.